The RECT and RGB/RGBA records are decoded straight into the float `rect` and the `rgba` members. Matrix and cxform records, by contrast, are parsed into plain integer records first. That means rect and colour decoding can't be tested or reused on their own. I want them parsed the same way, and `rect::read` and the `rgba` readers must keep behaving exactly as before.

Right now `rect::read` aligns the stream and reads a 5-bit width. It then reads xmin, xmax, ymin and ymax as signed fields of that width and casts each one to float as it goes. `rgba::read_rgb` reads three bytes and sets alpha to 255, and `read_rgba` reads an extra alpha byte. Matrix and cxform already follow a two-step pattern: a free function fills an integer record, and `set` copies that record into the runtime type. I'll follow that same pattern here rather than just unit-testing the member readers, so all the record parsing stays together. The width constant moves along with the parsing code.

This header only needs forward declarations of `swf_rect` and `swf_rgba`, plus `set` overloads on `rect` and `rgba`. The existing `set(double)` on `rgba` keeps its meaning. Inside the member `read_rgb`, the free function has to be called with its full `flash::` name, because otherwise the member name hides it.

Tests should cover:
- a rect whose terms use the full signed range of their width, such as -32 and 31 at six bits, with the stream byte-aligned after the padding;
- RGB defaulting alpha to 255;
- RGBA reading its own alpha byte without an overrun.